When the network database fails partway through building the object tree, the per-object error handling swallows the failure. The tree is left short and nothing says why. A database failure should end the pass and show its reason, and the caller should be able to tell that the database stopped the last update.

Today updateTreeNodes wraps each AddTrvNode call in a catch of std::exception that does nothing, so the object keeps whatever nodes it got and the loop moves to the next one. That is right for a single bad object. It is wrong when the database itself has failed, because every later object is then skipped silently. The outer catch of lns::Error already turns the error into DatabaseFaultText, and UpdateTree puts that text in the status bar, but a database error raised inside AddTrvNode never reaches it. My fix is to rethrow inside the inner catch when IsDatabaseFault(error) holds, and to keep swallowing everything else. I am not widening the outer handling or removing the inner catch, because ordinary per-object failures should still let the pass continue.

UpdateTree clears m_stoppedByDatabase before each pass, and the lns::Error handler sets it from IsDatabaseFault. The header exposes it as stoppedByDatabase so callers can react, probably by offering a retry. A test should check three things: a database fault in the middle of the loop stops the pass and sets the flag; a non-database exception skips only that object; and the flag resets on the next pass.